The user-database test fixture always builds a SQLite session over both files. Nothing lets the window tests reach the health-record database over ODBC, so the ODBC path, with its T-SQL translation and result reading, is never exercised by the same tests. Running that suite against the health-record file through ODBC should be a matter of setting an environment variable before the run. Any other value should fail clearly. The fixture's direct SQL helpers must keep working whichever backend is chosen.

Today the fixture holds a std::unique_ptr<SqliteSession> and returns it from session() as a SqliteSession&. The direct helpers hr() and rcms() go through m_session->hrDatabase() and rcmsDatabase(), so they depend on the concrete SQLite session. That dependency is what blocks swapping the backend. An ODBC-backed or composite session probably does not expose a SqliteDatabase for each file, and even if it did, running setup SQL through it would send the SQL through translation and mix it into the session's transactions.

I will store the session as a HostSession, the common interface, and have session() return HostSession&. I will also give the fixture its own connections to both files, held as std::optional<SqliteDatabase>, so they can be opened after createDatabases has made the files. hr() and rcms() will run through those connections, untranslated and outside the session, and the header comment should say so. A static hrBackend() reads LUMO_TEST_HR_BACKEND, trims it and lowercases it. Empty or "sqlite" gives "sqlite", "odbc" gives "odbc", and anything else throws a LumoError that names the accepted values, so a typo does not quietly fall back to SQLite. For "odbc" the session becomes a CompositeSession of an OdbcSession on the HR file, reached through the SQLite ODBC driver, and a SqliteSession for RCMS.

Tests that currently take a SqliteSession& from session() will need a look, since they now get a HostSession&. Because the fixture's connections stay open next to the session's own, I want to check that a write through one is visible through the other. A test should pin down that the existing window tests pass under both settings, and that an unknown value raises the error.